When the application runs under Wine 8.0, it can crash while shutting down, with a page fault reported inside xinput1_4.dll. This happens after a GLFW window has been embedded into a host window and GLFW is later terminated. Shutdown should finish cleanly under Wine, with no crash from the XInput libraries GLFW loads, and behaviour on Windows should stay the same.

Today createEmbeddedGlWindow checks that the host is a valid window, sets the embedding hints and calls glfwCreateWindow. Somewhere along the way GLFW probes for game pads and loads one of the XInput DLLs. Under Wine 8.0 that probe makes XInput start a thread of its own. When glfwTerminate frees the library, the thread can still be running in code that is no longer mapped, which would explain the fault inside xinput1_4.dll at exit. I can't change GLFW's load and free sequence, and I can't make Wine's thread stop. The lightest fix is to keep the DLL mapped until the process ends: I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on every XInput name GLFW might use. Pinning only works on a module that is already loaded, so a name that isn't loaded just fails and is harmless, and pinning one that is loaded has no visible effect beyond never unloading.

The open question is timing. I pin before glfwCreateWindow, which only helps if GLFW has already loaded XInput by then. That is probably true, since the loading likely happens in glfwInit, but I still need to confirm where the probe happens. I also want the list of names to match the order GLFW tries them. As a test, run under Wine, create and destroy the embedded window, terminate GLFW, and check that the process exits without a fault.